The bicubic coordinate-clamping helper in the embedded shader source uses two if-blocks to clamp the sample index and fraction at the edges. That branching can be costly or badly handled on some GPU shader compilers. Make the edge clamping branchless while keeping the same results.

This GLSL snippet lives inside a C string macro. It computes the floating coordinate f, takes s as its floor and t as the fraction. Then it clamps: if s is below 0, it sets s to 0 and t to 0; if s is at or above n - 1, it sets s to n - 2 and t to 1. Both checks are if-statements. Divergent branches in a per-pixel helper like this can stall or serialize, and some drivers handle small branches poorly. So I want the same clamping written as selects.

I keep the order of the original. First t is zeroed when s < 0, and only after that is s clamped with max(s, 0). Then t is set to 1.0 when s >= n - 1, and s becomes n - 2 under that same test. The second test has to read s after it is clamped, just as the original's second if does. Otherwise n = 1 behaves differently: s clamped to 0 also satisfies s >= n - 1, so both versions end with s = -1 and t = 1.0. Writing t before s in each pair matters, because the test depends on the old s. A test should compare bicubic resize output at the image borders, including a dimension of size 1, against the CPU path.